Today an invoice that has already been issued can be edited, deleted or marked not-issued with no trace. Nothing records why it changed or what it looked like before and after. An issued invoice should only change when the user gives a reason, and its history should keep that reason together with the before and after contents. Earlier archived versions must survive deletion, because the record of what was issued has to hold up later.

Right now SEIKYU_COMMIT writes the four datasets in one transaction and only locks the batch owner for new invoices. SEIKYU_DELETE and SEIKYU_SUMI_UPDATE run plain DELETE and UPDATE statements inside runInOneTransaction. None of them checks whether the invoice is issued, and none records anything. The fix is an extra trailing `reason` parameter on all three. Its default is empty, so existing callers, such as batch code, still compile. A protected invoice then refuses the change unless a reason is given.

For commit, I'll build the document-change record up front. For an existing invoice I check whether the change is allowed before writing. Then I capture the before-snapshot inside the transaction, ahead of the writes, and the after-snapshot once they are done. New invoices skip the check and both snapshots and keep only the lock. I won't hand-roll delete and issue-flag changes per table; they go to the shared document helpers. The header should also say that setting the flag stores no PDF, since issuing goes through the archive. The statement module needs the same signatures. Tests should pin down that a protected invoice with no reason is refused and left pending. They should also check that a reason records before and after, and that a delete keeps the archived versions.